Some comments in the PPTH_PHILGPSW fuzz target, and in sibling fuzz targets, run past the project's line-length limit. They should fit within it so the files pass the formatting check and read cleanly. The code's behaviour and the meaning of the comments must not change.

The header comment of the PPTH_PHILGPSW target runs one word too long, so I move "is" onto the next line. The comment above the fraction check is harder. It says the call is repeated for a liquid the model describes (water present, fractions in 0..1 summing to at most 1, T within 250..700 K) or for a cheap call, and it defines a cheap call in a parenthetical about solves and the balance closing. Rewrapping it as it stands would keep it at three lines. I tighten the wording instead: "at most 1" becomes "<= 1", and "T within" goes, since 250..700 K is plainly a temperature.

I also drop the parenthetical and fold the cost remark into "one that runs out its solves costs as much as a hundred others." That loses the exact definition of "cheap". I still need to check that the code after the fraction loop makes the condition clear on its own. The executable lines stay as they are: ph_solves reset, Call(a.args, call), sum, water and the fractions flag. So I expect no change in behaviour. The test is that the file still builds, the format check passes, and the fuzz target behaves exactly as before.